Mapped-index files are not reproducible today: each build draws a random hash seed, so the same input gives different bytes. Readers also cannot check the index section without checking the whole file. The wanted outcome is two things. The index object's seed should be derived from the file's content. The index object should also record the index section's CRC-32, so a reader can verify the whole index at a cost that grows with the index, not the data.

At present, Builder::Finish takes only the record offset. It fills the trailer with capacity, slot_count and the seed it was given, encodes the trailer, and then computes the CRC over the payload. That seed comes from HashSeed::Fresh in the plan. In the same pass, the keys were hashed while the section was being encoded. Once the seed is a function of the encoded index section, the builder can only be constructed after that section is known. So the plan now encodes first, finishes the CRC, and then hashes the keys in a second, prefetching pass. Because the index CRC is already in hand by then, the simplest approach is to pass it into Finish and store it as trailer.index_crc32 before EncodeTo.

The trailer grows to 76 bytes and its structure version goes to 2. The trailer struct, EncodeTo, the decoder and the size constants probably all need a look for the new u32 field. The padding calculation may also be affected. A test should check two things. Building the same input twice must give byte-identical files. The trailer's index_crc32 must equal the CRC-32 of the index section as written. The nullopt paths for an index past the 40-bit places are unchanged.